Bezier refitting has to match each polyline vertex to its node on the traced edge chain. Today every vertex can trigger a scan of the whole chain. On outlines where the trace walks out along a one-pixel neck and back, or where vertices were nudged off the chain to separate coincident twins, this gets expensive on large chains. I want vertex alignment to stay cheap on such outlines while giving the same fits. The tests should cover necked shapes, vertices moved one pixel off the chain, and the degenerate case of fewer than three vertices.

Right now AlignVertices walks forward from the previous vertex's node over the whole chain, up to n steps, for every vertex. It stops on an exact match and remembers the first node within one pixel as a fallback. If no vertex sits exactly on the chain, that loop runs the full cycle. The same happens when the exact match lies far ahead, which is probably common where the outline passes the same pixels twice along a neck. On a big chain with many such vertices this becomes quadratic. That is the cost I want to remove.

My plan is to keep the short forward scan, capped at 64 steps, because it finds nearly every vertex. When it misses, I look the position up in the chain's nodes sorted by a packed x/y key and take the first occurrence at or after `from`, wrapping when there is none. That keeps the "first node going forward" meaning that the full scan had. The sorted index is built lazily, so chains where the scan always succeeds pay nothing. Only if no node sits at the exact position do I look at the eight neighbouring positions. An alternative would be a hash map from position to index list, but a sorted vector with lower_bound handles duplicate positions and cyclic order more simply.

The edge cases: chains no longer than the scan limit skip the index entirely. Positions repeated along a neck must resolve to the forward occurrence and not the first in sort order. Negative coordinates are handled by the cast to uint32_t in the key. An empty result must still come back when a vertex has neither an exact node nor a neighbour, as before.

For tests, I add a "necks" shape to TracedShape: squares joined by one-pixel rows at y == 60. I run it through the existing corner and closeness check for both profiles. A new test moves two vertices of a refitted circle polyline diagonally by one pixel and checks three things: FitBezierOutline returns 3·n+1 points, every third point equals its vertex, and all points lie within 4 pixels of the chain. It also checks that a two-vertex input comes back unchanged.